The web view tests take a long time and repeat themselves. Several cases start a fresh browser only to check something another case already covers. Some data rows duplicate others, and one table pins exact progress-message wording rather than behaviour. The file also hand-writes the same timed polling loop in several places, both in the parent and in the cookie child process. I want a leaner suite that keeps the same guarantees: no browser before init or after release, downloads land whole, names cannot escape the folder, cookies survive restarts. The waits should be short and uniform so the file is easier to read and maintain.

Right now the file polls in the same way five times: start a QElapsedTimer, loop on a condition with QTest::qWait(50), and stop at a deadline. One loop sits in the parent, which waits up to 150000 ms for the child process while still serving its requests. The rest sit in runChildMode, which waits for the marker cookie, for the removal of "keep" after clearAll, and for the persistent cookie to reach disk. QTest::qWaitFor already does this: it spins the event loop until the predicate holds or the timeout passes. In the parent I can use its return value directly, where false means kill the child and report "timeout". The child never cares whether a wait succeeded. Each wait is followed by code that checks the real outcome, such as the final "ok" or "no cookie" line. So I'll wrap qWaitFor in a small waitUpTo helper that throws the bool away on purpose, with a comment saying the caller judges the result itself.

There is one behavioural edge. The old marker wait and the on-disk wait shared a single clock, so together they had 60000 ms. With separate waits, each one gets its own 60000 ms. In "clear" mode the worst case becomes 30000 plus two 60000 waits, which already equals the parent's 150000 ms limit before browser start-up is even counted. Normally the marker arrives long before that. Still, I want to keep this in mind: if the budget ever matters, the disk wait can be shortened rather than going back to a shared clock.

Most of the time in this suite is probably spent starting browsers, so I'll merge cases that each build their own. downloadsAreAccepted starts a view only to download app.bin. The escape test already has a view that has downloaded into the same folder, so I'll remove app.bin there, load it afterwards, and wait for the full 4096 bytes. That case then checks both that a normal download arrives whole and that a hostile name stays inside the folder. nothingHappensBeforeInit folds into releaseDropsTheBrowser. I'll load a page on a fresh view, check that view() is still empty, then go on to init and release. A comment will say that before init and after release there is no browser.

This fold does lose a little. The old case also called stop() before init and checked that release() returned 0 on a view that never started. I accept losing that. Load-before-init is the path users actually reach, and the release path is still covered after a real init.

In the download-name table, "plain" and "trailing slash" add little next to the parent, absolute, and dots-only rows. The only point of the table is that a name cannot climb out of the folder, and the dots-only row already covers the empty-name result. downloadProgressText_data pins exact wording, including the repeated "bytesReceived" label and the percentage for very large counts. That reads as a snapshot of formatting rather than a guarantee, so I'll drop it. Whether any other test still exercises that text is worth checking.

After this, what the tests should still lock down is the following. There is no view before init, and after release the browser is gone. app.bin arrives at 4096 bytes and escape.bin at 2048, with nothing written outside the folder. Suggested names with parent, absolute, or dots-only paths reduce to the expected file name. The seed, clear, and announce children still print "ok" after a restart. Unused includes can go if QElapsedTimer is no longer needed here.